The GPS record posted with message 8031 comes from C++ new and goes back through delete. Receivers that release it with the C runtime's free therefore mismatch the allocator. The record should come from and return to the C heap, so any receiver can free it the documented way.

Today PostGps in the video context builds each record with new GpsNotice{} and fills it. If PostToUI refuses the message, it deletes the record itself. GpsNotice::Free also uses delete. Any receiver that takes ownership but calls plain free (probably a C-side consumer) pairs the wrong deallocator. I want allocation and release both on the C heap. The struct is a packed plain record with a static_assert on size 37 and no constructor, so calloc suits it. It also gives the same zero-filled state that value-initialisation did.

Keeping new and asking receivers to use delete would not help C callers. So I'm adding a zeroed Create on the struct and switching Free to std::free, with the header comment saying so. The one difference is failure: calloc returns null instead of throwing, so PostGps must skip the post when Create fails. The refused-post path must call GpsNotice::Free instead of delete. Tests should cover a refused post releasing the record, a receiver releasing it through the documented free, and a fresh record starting zeroed.